When a listing shows no new spelling, the rename run cannot tell a volume that keeps the old spelling (Wine) from one that lists every name in lower case (lowntfs-3g). It should tell them apart by whether the listing shows any capital letter, the same way the prediction step already does, so that the run and the prediction agree.

The capital-letter test today is a file-local helper next to `lists_a_capital` in the prediction code. It walks the name by UTF-8 code points. An undecodable byte counts as a single byte. A name holds a capital if it has an ASCII A–Z, or a multi-byte code point whose `lower_code_point` differs from itself. `shows_stored_spellings_with` in the run needs the same test, because a listed capital shows the volume keeps case and the spelling is shown. A second copy could drift from the first, so I'm moving the function into the platform names code. I'm keeping the body the same, with its comment on the declaration in the names header, and calling it as `platform::holds_capital` from the prediction side.

Edge cases stay as they are: invalid UTF-8 bytes at or above 0x80 never count as capitals, and an empty name returns false. Tests should pin an ASCII capital, a multi-byte capital such as É, lowercase-only Unicode, and stray high bytes. They should also check that the run and the prediction reach the same answer on a lower-case-only listing and on one with a capital.